When a run is killed while saving a POP message, it leaves a half-written "mail-….eml" file in the data folder, and nothing ever removes it. Startup should be able to recognise exactly these leftover files and remove them, without touching any other file in the folder.

Today TargetFolder::createUnique builds a name from a prefix, random text and a suffix, and the POP save path passes "mail-" and ".eml" as inline literals. Nothing can tell afterwards whether a given file name came from that scheme, so the startup cleanup has no safe test to pick out stale saved messages. I want a static check beside createUnique that holds the knowledge of its naming form in one place. The mail side then wraps it with shared prefix and suffix constants, which both save and the new check use, so the two cannot drift apart.

The random part is a 64-bit number in base 36, so it is 1 to 13 characters drawn from 0–9 and a–z. I slice off the prefix and suffix with QStringView to avoid copies. I reject an empty middle, anything longer than 13, and capitals or other characters, so names like "mail-.eml" or "mail-Notes.eml" stay. The rule about 13 characters should probably be checked against the code in createUnique that makes the random text. Tests should cover exact matches, a wrong prefix or suffix, an empty middle, and lengths 13 and 14.